Start-up is slow because the large files the app depends on, the 68-point landmark model among them, are read one after another on the main thread. Reading them should overlap with the rest of start-up, with missing or unreadable files still reported at the same step.

Today setupTracker() calls tracker.setup() with the path to shape_predictor_68_face_landmarks.dat. The tracker then checks that the file exists and deserializes it, all on the main thread and only at its own step, late in setup(). The landmark model is one of the slowest reads, so every later step waits on it in series. I want the read to begin at the top of setup() on a worker thread. setupTracker() then only takes the result over. To do that I add a static startReadingLandmarkModel() that returns a std::async future running FaceTrackerModel::load with the same data path. setupTracker() then takes the future by reference and passes get() to the new tracker.setup(FaceTrackerModel) overload.

I chose std::launch::async explicitly because the default policy might defer the work until get(), which would gain nothing. Error reporting has to stay put. A missing model is still logged and thrown by the tracker. An unreadable one is rethrown by get() at this step. If an earlier step throws, the future's destructor waits for the read to finish, so no thread outlives setup(). A test should check both error paths and that a valid model still starts the detector.